The parameter-check tests should fail each call for exactly one reason. Today the guarded nested decoder's null-data case also clears the input's third flag. It should keep that flag set, so the expected "Param invalid(null, 12, nonNull)" line clearly comes from the null pointer.

In GuardedNestedDecoderChecksItsOwnParameters, the first call hands smd::DecodeNested<&smd::kForwardPort> an input of {nullptr, 12, false}. The test expects a false return and a log line reading "Param invalid(null, 12, nonNull)". The meaning of the third member is unclear from this test alone, and I still need to check it in the decoder. It is probably a second condition the guard can reject on. With both the pointer null and that flag false, the test cannot tell which check fired. Setting the flag to true leaves the null pointer as the only fault, so the expected log line and the false result pin down the null check itself.

The second call, on kFileTrans with a non-null one-byte input and the flag false, stays as it is. Its "unpack_non_root" log line is expected unchanged, and so is the first call's text. The change fits the wider tightening elsewhere: a codec's pack with a null length pointer is refused silently, and a single send whose allocation fails sends nothing unless the codec has a fixed image.